The XML loader has three gaps against hostile or malformed input. Nesting depth has no limit, so a document can nest elements without any bound. Element and attribute names do not count toward the document's text limit, so one enormous name gets through. A single huge token spread across the parser's input slices is costly, because the rescanning work grows quadratically. Documents beyond a fixed nesting depth and overlong names should fail with the normal parse error, and a failed load should leave an empty document. The tests should follow the configured limits instead of hard-coded counts.

Today the tree builder feeds expat the input in slices of 1u << 30 bytes so that each length fits expat's int parameter. It loops until it hits an error or runs out of data. Text is counted against XmlDocument::kMaxTextBytes through CountText, and items through CountItem. Names are different: Name only strips the prefix with LocalName and interns the result, so element and attribute names are never charged. StartElement pushes onto m_stack with no depth check. The 100'000-deep test shows the builder itself does not recurse, but nothing stops a document from nesting much deeper.

The slicing is the costly part. When a token is still unfinished at the end of a slice, expat rescans it from its start on the next call, so one giant token (a name of gigabytes, say) costs time quadratic in its length. Shrinking or growing the slice only moves the constant. I would rather hand expat the whole buffer in one XML_Parse call with isFinal set. Expat then copies it once, which is a price I accept. Anything larger than std::numeric_limits<int>::max() cannot be passed at all, so I fail it up front with "the document is too large". I only set that message when m_fault is still empty, so an earlier fault is not overwritten.

Names go through CountText using the local name's length before interning. An overlong element name or attribute name then trips the existing "the document's text is too large" error. Charging names against the text budget, rather than adding a separate name limit, keeps one number governing how much string data a document may carry. For depth, StartElement throws "the elements nest too deeply" once m_stack.size() reaches the new kMaxDepth. The check must be >= so that exactly kMaxDepth levels load and one more fails. I need to confirm that the way the stack counts the root matches the test's off-by-one. The limit also has to stay at or above 100'000, or the existing deep-nesting test breaks.

On the test side, I pull the nested-input builder out into a Nested(depth) helper that takes std::size_t so it can be called with the constant. The deep-nesting test then uses it too. The new depth test checks that Nested(kMaxDepth) loads without throwing and that Nested(kMaxDepth + 1) throws XmlParseError. It also checks that after the failure Dump of the root is empty, which pins down that a failed load leaves nothing behind.

The text-limit test currently hard-codes 70 and 20 uses of a 1 MiB entity, so it silently depends on the value of kMaxTextBytes. I derive the counts from the constant instead. "fitting" is (kMaxTextBytes >> 20) - 2 blocks, which must load with a value exactly fitting << 20 bytes long. fitting + 4 blocks must throw. The margin of two blocks on each side keeps the test clear of any small overhead from markup.

Finally, a new test builds a name of kMaxTextBytes + 1 bytes and checks that both "<name/>" and an attribute with that name throw XmlParseError. This covers both callers of Name. Because that input is one huge token, the test also exercises the single-call parse.